Hook records currently assume the sender is always Claude Code. When Codex or Gemini CLI hooks report to Tolvo, the record does not say which agent sent it. Gemini's events go by its own names, such as BeforeTool and AfterAgent, so nothing classifies them, and its final reply is dropped. The record should carry the agent whenever it isn't Claude Code. It should classify events by that agent's names and also take Gemini's reply text. That way a state means the same thing in the session list whichever agent produced it.

Right now `reduce` builds the record from instance, event, tool and details, among other fields. It looks up event kinds with the one-argument `hookEventKindOf`, which only knows Claude Code's wire names. It treats a hook as a notification or a permission request only when that lookup says so. It takes the reply only from `last_assistant_message`. A Gemini "Notification" or "AfterAgent" therefore arrives with no agent attached, and only a shared name like Notification is classed correctly by luck. Nothing tells the reader which agent's vocabulary was in use.

I'll give `reduce` an `agent` parameter that defaults to empty, meaning Claude Code, so existing callers keep working. When the agent is not empty, the record carries it as "agent" right after "instance". Both kind lookups go through the agent-aware `hookEventKindOf(agent, name)` instead of the one-name version. That overload maps Gemini's names to the shared kinds and leaves Codex on Claude Code's names. For the reply, `last_assistant_message` comes first and `prompt_response` is the fallback; that is probably where Gemini puts its answer. The existing local `agent` holds the hook's `agent_id`, which now clashes with the new parameter. I'll rename it `subagent`. The `agent_id` field and `fromSubagent` keep their current meaning.

Callers have to change as well. The hook binary reads the token after the instance argument, drops anything `isAgentToken` rejects, and passes the rest along. It holds permission requests only for Claude Code. The decoder should reject unknown agents and classify with the agent. Tests should check four things. A Gemini BeforeTool should reduce as preToolUse. A Gemini Notification should fill details from notification_type. `prompt_response` should fill "reply" only when `last_assistant_message` is absent. And a Claude Code record should have no "agent" key at all.